The importer has four gaps. An Int16 elevation model that stores decimetres or half-metres through a band scale and offset should come out in metres. A geographic raster whose degrees cannot lie on Earth should be refused with one clear error line and nothing written, while a whole-globe raster is still accepted with longitudes in either −180..180 or 0..360. A FIFO or device such as /dev/zero, given as a raster or as a raw map, should be refused at once instead of hanging. A raster too large to read whole should be read through its overview. Tests should pin all four.

Each of these needs behaviour in the importer that the current test suite does not cover. I have to check the importer source for how it reads band values, validates geotransforms, opens input files and chooses a read resolution. Until I confirm each one, I treat it as possibly missing. The tests go into the existing suite and reuse its helpers: Scratch, Import, ParseReport, ReadRaw, WriteRaster and kRawPerUnit.

For scale and offset I write three 513 × 513 Int16 GeoTIFFs directly through GDAL. They store decimetres, half-metres above −20 m, and plain metres, all from the same metre surface. I set the band scale and offset with GDALSetRasterScale and GDALSetRasterOffset. A 513 raster into a 512 map maps sample for sample, so no resampling blurs the comparison. The allowed error is the sum of three parts: half a storage unit (scale/2), one raw map unit converted back through the printed vertical factor (printed.up / kRawPerUnit), and a small slack. The raw map is stored south-up relative to the raster, so the test reads row 512 − row. If the importer ignored the scale, the decimetre case would be out by a factor of ten and fail clearly.

For the Earth check I choose three cases that must fail. One has a north edge at 95°. One spans 400° of longitude from −200. One runs from 300° to 380° east. Two whole-globe cases must pass, one starting at −180 and one at 0, because both longitude conventions are in common use and neither should be rejected. A refusal must start with "quadscape-import: <path> has a geotransform that cannot lie on Earth: ", be exactly one line, and leave the output directory empty. The last point matters because a half-written set of files would mislead the viewer.

Pipes and devices need a separate harness. If the importer regressed and blocked on a FIFO with no writer, or read /dev/zero forever, the suite would hang. So I run the binary through `timeout 60` and expect exit status 1, not 124. The four cases cover the FIFO and /dev/zero, each both as a raster and as a raw map through --raw-side. That exercises both input paths, which probably open files differently. The error must contain "is no regular file", be one line, and leave no output. I create the FIFO with mkfifo, so the file needs <sys/stat.h> and <sys/wait.h> for WIFEXITED. I should also check that <algorithm> and <cmath> are already included.

For the huge raster I want no multi-gigabyte fixture. Instead I write a VRT that declares 40000 × 40000 Int16 samples with nodata −32768 and no full-resolution source, so every full-resolution sample is nodata. Its only overview is a real 625 × 625 GeoTIFF holding an east-west ramp from 100 m to 500 m. If the importer read full resolution, it would get nothing usable, and it would also need far too much memory. The test therefore proves the importer picks the overview. It checks that the report still states "huge.vrt: 40000 x 40000 samples". It also checks that the ramp survives within 0.5 m. The ramp depends only on easting, so row order does not matter. I skip the two edge columns on each side, where cubic resampling reaches past the data.

Whatever importer changes these tests force should keep the existing layout test passing. I will run the full suite once the importer side is settled.